The BLAKE2b and BLAKE2s headers, and the BLAKE3 header too, each carry their own hand-written copy of the glue that turns a length-taking one-shot digest into a fixed-length DigestFunction. The BLAKE2 headers also each write out a helper that starts a stream at a given length. These copies are identical apart from the engine, so a fix to one can easily miss the others. I want one shared way of doing this. The public digestAt and windowedAt names and their behaviour must stay exactly as they are. The two near-identical BLAKE2 length tests should become a single test.

Today blake2b::digestAt and blake2s::digestAt are function templates. Each one fills a local byte array of digestBytes through the namespace's digest(data, size, out, digestBytes) and returns wordsFromBytes of it. The BLAKE3 header's digestAt<outSize> does the same thing. For the windowed side, each BLAKE2 namespace defines startAt<digestBytes>, which returns the stream constructed with that length. windowedAt passes that to StreamWindowed with block sizes 128 and 64. The only differences between the copies are the engine function, the stream type and the block size.

My plan is to put one template, digestWordsOf, next to DigestFunction and wordsFromBytes. It is parameterised on a function pointer with the (data, size, out, bytes) shape, which I'll name DigestOfLength, and on the length. Each digestAt then becomes an inline constexpr DigestFunction pointing at that instantiation. Its call signature is unchanged, and callers that take &digestAt<N> or pass digestAt<N> as a DigestFunction should still work. Any caller that names digestAt<N>(...) directly as a function template needs a look. The stream helper, startAtLength<Stream, digestBytes>, goes beside StreamWindowed, documented for engines whose length lives in the stream's state.

BLAKE3's startAt stays as it is, because its Stream() ignores the length and doesn't fit startAtLength. Since DigestOfLength is now a type, I can also fold the two BLAKE2 length tests into one table-driven test over {name, digest, longest, goldens}. The output buffer is sized at 64 for both families. The failure message gains the family name, and the golden hashes stay where they are.